The protocol enumerators are written bare, like TCommand::ReadTable and TCondition::Ready. Elsewhere the code uses magic table, row and field numbers such as (21, 1, 4). The codebase wants a single naming style: enumerators carry a short kind prefix, and table coordinates get names. This logging helper, which formats request arguments, still uses the old TCommand spellings, so it has to follow the renamed enumerators or the build breaks.

Right now Arguments switches on static_cast<TCommand>(ARequest.Command). It groups GetFieldStruct, ReadTable and WriteTable to print table, row and field. For WriteTable it also reads a value, printing an integer value when the kind is kktlink::ValueInteger. ReadModelParam prints a param. SetDate and ConfirmDate print a date, and SetTime prints a time. The TCommand enumerators are being renamed to cm-prefixed names across the project. The command name table in the link code is now generated from a KKTLINK_COMMANDS macro as TCommand::cm##NAME, so the old spellings no longer exist and this file stops compiling. The fix is a mechanical rename of each case label, plus the WriteTable comparison inside the grouped case.

I could reach for the macro list here too, but the switch covers only commands that have arguments, and each needs its own decoding. A plain rename keeps the logic identical. The decoding order, the formatting and the fall-through grouping stay untouched. I need to make sure I catch the inner equality check as well as the labels, because missing it would break the build too. After the rename, I'd still check the rest of the switch for any leftover bare names. A test should confirm that a WriteTable request still logs its table, row, field and value, and that date and time requests still format the same as before.